The run report grid has no way to find one of its items by the text in its first column. It also cannot add the property rows its sections lack: the event time on its own, the drive and driven gear teeth, and the wheel circumference. A value cell cannot carry a picture, and the user is never asked whether the rows should be sorted. The form also needs its small initial three-value set and a ten-step blue-to-cyan colour ramp. These gaps block features that locate, extend and decorate rows. Each one should work and be covered by tests.

Today the report grid builds its rows only through BuildSection. That call makes a section, adds one sub-item per run column for each row, and expands it. FormatValue knows the date/time, event, run name, comments and the 400-range condition kinds. It does not know a bare time, the gear teeth or the wheel circumference, even though tagZOZ_RUN carries driveGear, drivenGear and wheelCircumference. The grid also has no search by label, so any caller wanting "Conditions" or "Humidity" must walk the tree itself. The tree already gives Roots, m_listChild and CollectSubtree, which are enough for the three searches I want. FindRootByText looks at roots only. FindChildByText looks at one parent's direct children and returns null for a null parent. FindItemByText takes roots and their subtrees in row order, so the first match wins and a root like "Conditions" is found as itself.

For the new rows I add four kinds, 5 to 8, next to the existing ones. They go through FormatValue with the Info formatters: FormatEventTime, the two gear-teeth formatters, and FormatWheelCircumference with zero decimals. I add one private BuildRow and keep the three public builders as thin wrappers, so every builder fills its sub-items the same way as BuildSection. A run column without a run gets an empty string. A null section returns null, or an empty vector for the gear pair. The subtle part is visibility. A row should appear at once only when the section itself has a row and is not collapsed. Otherwise it is inserted hidden, with no row index, and shows up when the section expands. I pass exactly that flag to InsertChildItem rather than re-expanding the section, which would override a collapse the user chose.

SetCellImage takes a list column, which is off by one from the sub-item index. Column 0 is the label, so it returns FALSE there, and also for a null item. Otherwise it stores the picture on sub-item column−1 and repaints the row. PromptSortRows asks through the platform message box with MB_YESNO and "Do you want to sort the rows?". On No it leaves the order alone and returns FALSE. On Yes it runs the grid's existing sort of roots and children and returns TRUE.

Double-clicking a built value should open the general-information dialog focused on that row's kind. That routing still needs a look, so the new kinds get handled there and not dropped. A value cell turned into a combo box must open its list on a click and must not open a dialog on a double click. Neighbouring plain cells must keep their behaviour.

The form's initialisers are plain static helpers. One returns three values in the order given. The other returns ten colours, starting at pure blue and ending at pure cyan, with red 0, blue 255, and green rising in near-even steps.

The test loads two runs with weather, sets gears and circumference on the first, and expects 17 rows. It then pins down the following:
- The search semantics, including a null parent and a label that appears only under another section.
- Four rows added below the shown General section, giving 21 rows in total, with labels, kinds and per-run values. The time must match the part of the Date / Time text after "  -  ", and the two runs must differ.
- The dialog call for a gear cell.
- A hidden insert under a collapsed Conditions that adds no row but is findable.
- The cell-image bounds, a saved picture, and the combo click behaviour.
- The sort answers: after Yes, "Conditions" comes first, followed by its alphabetised children.
- The colour ramp's endpoints, and green steps of 28 or 29.